Several test sources each define their own file-local constants with the same names. The notification manager tests, for example, define kItemIoaEnabled and kItemAgentVersion, and other test files define the same names. Those sources cannot be compiled together in one translation unit without these definitions clashing. I want each test file's constants to have names that are distinct across the test suite, with the same values and the same behaviour, so the tests can be combined without conflicts.

The notification manager tests define two config item IDs at file scope: kItemIoaEnabled (0x01016002) and kItemAgentVersion (0x01012019). Switch, UseAgentVersion320 and the switch test use them to drive the host config. The same two names, with the same values, appear in other test files such as the monitoring rules, queued evaluation, configuration answers and process information tests. Each file scopes them locally, probably in an anonymous namespace. That works while every file is its own translation unit. Once several test sources are merged into one unit, the definitions collide and the build fails.

I'll prefix each clashing name with the suite it belongs to. Here that gives kNotificationManagerItemIoaEnabled and kNotificationManagerItemAgentVersion. I considered moving the shared IDs into one common test header. But each file owns its constants, and a rename keeps the tests self-contained and needs no new shared dependency. I only rename names that actually collide with another file. kCommonListCodes probably stays as it is, but I still need to check it against the other suites. The other test files need the same treatment for their own duplicates: the IOA and agent-version items, plus names like kKey, kSetupKey, kFolder, Encipher, kParent and kChild.

Behaviour must not change. The numeric values stay identical, and every use in Switch, UseAgentVersion320 and TheSwitchBuildsAndRemovesTheListsOnce must switch to the new name so nothing refers to the old one. No test assertions change. The check is that the existing suite still compiles and passes unchanged, both per file and when the sources are built together.